The plain painter PDF baseline lives only inside the time benchmark, as a loop written inline there. The memory benchmark now needs to compare exporting the all-dates report to PDF against that same plain painter loop, measured for peak memory. Both benchmarks should draw exactly the same baseline. If each keeps its own copy, the two ratios can drift apart and stop meaning the same thing.

Right now BM_PlainPainterPdf builds the baseline inline on every iteration. It opens a QPdfWriter on pdfPath() and gives it the report's page size and orientation with no margins. It paints in 8.25 pt Arial, scales twips by resolution/1440, and starts a new page every perPage rows. Each row's texts go down at x = (1440 + f*1900) units, with y derived from the row's position on its page. The memory benchmark is gaining a plain-painter-pdf case that has to draw the same rows onto the same kind of writer. Copying this loop into it would let the two drift apart.

So I'm moving the loop, unchanged, into a shared helper, hv::bench::drawRowsPlainly, in bench/plain_painter.h. It takes the output path, the report (for its page setup), the rows and the lines per page. The time benchmark then just calls it inside `for (auto _ : state)`. The geometry constants, the font and the newPage condition (r > 0 && r % perPage == 0) must stay exactly as they are, so timings remain comparable. ReportRows::text now returns a QString by value and formats lazily. The helper should take the rows by const reference and use text(r, f) as before. The helper also has to end the painter so the PDF is finished before the next iteration or measurement.